During a live-edge catch-up the measured backlog never falls close enough to the target for the catch-up to end. The sound held inside the time-stretch filter is counted as still behind. What the filter has taken should count as on its way out, so catch-ups finish.

Right now sound_stretcher already records input_end_ms_ in push() whenever a frame has a pts, but nothing outside can read it. The pacer's backlog_ms measures from last_sound_pts_ or the front of the cached sounds. During a catch-up the filter keeps a window of input that has not come out yet. That window therefore always counts as backlog, and the backlog never gets near the edge. I want the stretcher to report where the sound it has taken so far ends, rounded to whole ms, and return nothing while it is not running() or before any timed input has arrived. That means a flag set alongside input_end_ms_. It also means discard() has to clear that flag, so a jump does not leave a stale end behind.

I am reporting the input end, not position_ms_. Counting from what comes out would make heard time equal stream time, and the catch-up would never end. On the pacer side, taken_until() is checked first and the older sources remain the fallback. The catch-up test should check that the heard duration is shorter than the stream time it covers, and that the catch-up actually ends.